Several dialogs each build their own OK/Cancel button row by hand: create both buttons, give them the standard OK and Cancel icons, lay them out, then mark OK as the default button and Cancel as the cancel button. This is repeated code that can drift, so one dialog ends up without an icon or without Escape/Enter handling. The mail dialog and the profile-selection dialog should use the common button row. Their look and behaviour should stay the same. In the mail dialog, the action group box and the Test button must still sit in that row, to the left of OK and Cancel.

Today TMailDialog builds its bottom row itself. It makes a QHBoxLayout and adds gbAction with stretch 1. It then creates btnTest, OKBtn and CancelBtn, sets the QStyle standard icons on OK and Cancel, and adds all three buttons aligned to the bottom. Last, it calls SetDefaultButton and SetCancelButton. TSelectProfileDialog does the same for OK and Cancel alone, with a leading stretch in place of the group box and without the bottom alignment. I want both dialogs to use one shared NewOkCancelRow(this, OKBtn, CancelBtn) helper. It fills in the two button pointers and returns the row, so the icons and the default/cancel wiring live in one place and the QStyle include can go.

The profile dialog just adds the returned layout. The mail dialog is harder because its row holds more than OK and Cancel. I expect the helper's row to begin with a stretch, as the profile dialog's hand-built row did. I still need to confirm that in the helper before I rely on it. If that holds, I can take out item 0 and delete it, then insert gbAction at index 0 with stretch 1 and btnTest at index 1 with Qt::AlignBottom. That gives group, Test, OK, Cancel, the same order as now. I prefer this to dropping the helper in this one dialog, which would keep the duplication I'm removing. Whether OK and Cancel keep their bottom alignment next to the taller group box depends on the helper, so I also need to check that.

A test should check the widget order in the mail dialog's bottom row. It should check that OK is the default button and Escape maps to Cancel in both dialogs. It should check that the object names OKBtn and CancelBtn remain for anything that looks buttons up by name.